The config's telemetry client id is only regenerated when it is empty. Any other text in the file, however long or odd, is kept and goes out with every usage event. After load, the id should always be a proper GUID, and anything else should be replaced by a fresh one.

Today AppConfig::LoadFrom reads the file, calls KeepWithinLimits, and replaces telemetry_client_id with GenerateClientId() only when the id is empty. A hand-edited or corrupted config can therefore carry arbitrary text into every usage event. The header comment promises only "never empty". I want to tighten the invariant to the shape the generator produces: 36 characters, with '-' at positions 8, 13, 18 and 23 and hex digits of either case everywhere else. I am accepting both cases because ids already saved may use either. I am not checking version or variant nibbles, so any well-formed id a user already has survives.

I'll expose the check as a free function, IsClientIdText, taking a std::string_view. That lets the fuzzer assert the new invariant after every load, and the header needs <string_view>. Tests that stored "mine" as the client id now need a real GUID, because otherwise it would be replaced. A test should show that a malformed id, such as a wrong length or a misplaced dash, gets regenerated, and that a valid mixed-case id is kept unchanged.